Both animation benchmarks, animation_frame and difference_view, start the same way. Each enters the data directory, fetches the shipped catalog, looks up the character named by the first argument, and skips with the same "geometry did not load" error when the mesh is missing. The two copies can drift apart. Both benchmarks also step time through the catalog by index instead of through the character they already hold. I want that setup in one place and the time stepping done on the model itself, while the benchmarks keep measuring the same work and keep their skip behaviour.

Today each benchmark calls start_in_data and shipped_catalog itself. It then takes catalog.model with state.range(0) cast to uint32, checks model.mesh(), and calls SkipWithError before returning when the mesh is null. Both bodies have this same block. Later, each advances time with catalog.advance on the same index: a 1/60 step per iteration in animation_frame, and a single 0.5 step before the loop in difference_view. So the catalog is needed only to resolve the index twice.

I'll add one small helper that does the data setup and the lookup. It returns a pointer to the model, or null after calling SkipWithError, and each benchmark returns early on null. A pointer is the right return type because the skip case needs a distinguishable "nothing". Returning a reference would force the caller to re-check mesh(), which is exactly the duplication I want to remove. After the null check I bind a reference, so the rest of each body still reads model.x. Stepping becomes model.advance(step). That assumes velmscope_model_t exposes an advance taking the time step. I still need to look at the model and catalog headers to confirm it exists, and that catalog.advance does nothing beyond forwarding to the model, such as shared bookkeeping. If it does more, the measured work would change.

The skip message text stays identical, and the argument ranges and units in the BENCHMARK registrations do not change. To check the result, I'll run both benchmarks over all three characters and both colouring settings. A missing mesh should still report the skip error and not crash, and frame times should stay comparable to what they were before.